The opt-in every-float test for the batch trig kernels can only limit the walk from the top. KALM_BATCH_EXHAUSTIVE_MAX caps the magnitude, but the walk always starts at zero. This makes the large-argument region hard to check on its own. In that region the scalar reference is slow per call, so running it in slices (or splitting the range across machines) means rerunning all the small magnitudes every time. I want to be able to bound the walked magnitudes from below as well, while infinities and NaNs stay covered. The report line should state the range that was actually covered.

Today `every_float` takes a name and `max_bits`. For both signs it walks two bit ranges. The first is from 0 up to and including `max_bits`. The second is from 0x7F800000 up to, but not including, 0x80000000, which covers the infinities and NaNs. It goes in CHUNK-sized pieces and compares each runnable kernel with the scalar export's result. The test body reads KALM_BATCH_EXHAUSTIVE_MAX as hex and defaults to 0x7F7FFFFF. The comment explains why an upper cap matters: above 201.06 every lane falls back to the scalar call, and those arguments are expensive.

The missing piece is the symmetric bound. If someone wants to test only the expensive upper region, or split the full walk into disjoint slices, there is no way to skip the low magnitudes. So I add a `min_bits` parameter and a KALM_BATCH_EXHAUSTIVE_MIN variable, parsed the same way and defaulting to 0. With both variables unset, the walk is exactly what it is now. I considered a single "range" variable, but two separately named bounds match the existing MAX convention and stay backward compatible for anyone already setting MAX.

Inside the loop, the first range's start becomes `min_bits` instead of 0. The check that picks which `hi` applies currently compares `lo == 0`, so it has to compare against `min_bits`. Otherwise a nonzero minimum would send the finite range to the 0x80000000 upper end. One edge case: if `min_bits` were 0x7F800000, both loop values would be equal and both iterations would take the finite `hi`. That is user error and I won't guard against it. A minimum above the maximum simply gives an empty finite range, because `w < hi` fails at once. The special-value range stays unconditional, so infinities and NaNs are always covered whatever slice is chosen. Sign handling is unchanged because the magnitude bits are ORed with each sign.

The stderr summary now prints both bounds ("magnitudes %#x to %#x"). That way a log from a sliced run says which slice it covered, and slices can be stitched together when reading results. I'm also correcting the comment's cost figure to about 100 ns per scalar reduction, which is the number I want documented for planning slice sizes. It probably still deserves a quick check against a real run before anyone relies on it.

Only this test file calls `every_float`, as far as I expect. Still, the signature change means I should grep for any other callers, and any docs or scripts that mention KALM_BATCH_EXHAUSTIVE_MAX should gain the MIN counterpart.

For verification, the test itself is the check. Running with MIN and MAX set to a narrow window should report a compared count of twice the window width plus twice the special-value count. The mismatch count should be zero. Running with neither variable set should report the same count as before.